When a capture's picture is fitted into the preview view and the fit ends partway through a pixel, with black bars above and below or beside it, some pixels along the picture's edge can end up painted neither by the picture nor by a bar. Whatever was under the view then shows through as a thin stray line. Every pixel of the view should be either the picture or bar black. This must hold whether the view draws the full frame itself or draws the capture's copy already scaled to the size the view asks for.

In CaptureLayer::paintEvent's unturned branch, the bars are computed from `pixels`, the device-pixel rectangle the picture occupies, divided by `ratio` and rounded outward with toAlignedRect. That rectangle is shrunk by one pixel on every side, and everything outside it is filled black. The idea is to leave a one-pixel ring of bar under the picture's edge so rounding can't open a gap. The picture is not always drawn on `pixels`, though. When it is drawn into `target`, the floating-point fit, that rectangle can sit inside the rounded-out `pixels` area by more than the one-pixel margin. Pixels between the two edges then get no bar fill and no picture. The ring approach also blackens a border even when the picture fills the whole view.

My plan is to compute the area that is surely covered in both drawing modes. That is the intersection of `target` and `pixels`/`ratio`, with its left and top rounded up to whole points and its right and bottom rounded down. The bars are the view minus that rectangle, with no inward ring. Compared with shrinking by a fixed margin, this leaves no gap for either drawing path. When the picture fills the view, the region is empty and nothing is filled. I need std::ceil and std::floor, so <cmath> comes in. If the rounded rectangle is degenerate (right not past left, or bottom not past top), I use an empty QRect so the whole view is filled. I also considered keeping a ring of bar pixels under the picture's edge for safety. I'm rejecting it because, as a region subtraction, its sides would cost a fill call per row.

The turned branch sets its own transform and is probably unaffected, but it still needs a look for the same gap. The prescaled path is taken only when `scaledBgra` matches `pixels` in size, so the test has to ask previewSize() first and then offer a scaled copy of exactly that size.

The test should use awkward fits: wide, square, 4:3 and 16:9 frames in odd view sizes such as 81×41, 83×27 and 64×37. It fills the image white, fills the frame green, renders, and asserts that every pixel is pure green or pure black and that both colours appear. It does this once for a full-frame render and once for a prescaled render, and checks that framesPaintedPrescaled rises by exactly one so the second render really took the scaled path.